Saving results to an Excel workbook only works from a filled-in table. The writer re-reads the table's display texts with the chosen decimal separator, so a table set up with one separator and saved with the other is refused. It also depends on an external library that needs a per-thread locale workaround and can write 99999.99 as 99999.99000000001. The save should instead take the results directly, in the given number format, and write them numbered 1 to n. It should still refuse a value that is not a number, or more results than the table holds. Reading a workbook should also report which sheet rows it left out.

Today writeResultsWorkbook takes a GridModel, a ResultOrigins and a NumberFormat. For every standing result row it parses each cell's text with the format's separator and fails with TableUnusable when a text is not a number or the table was never set up. The numbers then go through libxlsxwriter. That library prints with snprintf under the thread's LC_NUMERIC, so the code holds the thread's numeric category at "C" through a platform-specific guard, and it prints 16 significant digits. The tests carry a note about the 99999.99 case for exactly that reason. Callers must first build a table just to save, which is why the tests go through tableOf everywhere.

The cause of the awkward failures is that the save works from display text rather than from values. The results already exist as ResultValues. Rounding them to the column's decimals is something the writer can do itself, as the table would. So the new signature is writeResultsWorkbook(const std::vector<ResultValues>&, const NumberFormat&, const std::string&). The format stays for the texts such as the notes. Without a table there is no origins argument to pass, and the results are numbered 1 to n in the order given. I am also replacing libxlsxwriter with XML written by hand into a zip archive. That means a small escaped helper that drops characters XML 1.0 cannot carry, and fixed namespace strings. The locale guard and the platform file-handle code can then go. Keeping the library and only changing the input would leave the locale workaround and the digit noise in place. The temporary-name-then-rename behaviour through the file replacement code stays, so a failed write still leaves an older file untouched.

TableUnusable still has to mean something once there is no table. I see two cases. The first is a value that is not a number, such as NaN. The message must still name the cell it would land in, so a NaN velocity in the first result reports "Zelle B3". The second is more results than maxResults, since the table could never hold them. Both checks must run before any file is touched, so no partial workbook or temp file is left behind.

The reader changes alongside. readResultsWorkbook now returns the results together with a list of sheet rows it left out. A left-out row is either a row with no result number in column A, such as a sum, or a result whose inputs were incomplete or unknown. This is so the user can be told what was dropped. In this test file that only means reading .results.size() instead of .size().

For the tests, each tableOf(...) call becomes a direct pass of sampleResults or a subset. writeFailure takes the results vector. The check that the table is unchanged after a failed write goes, because a const vector cannot be modified and there is no table left to compare. The test for a table whose texts are not its numbers becomes one that sets results[0].velocity to NaN and expects TableUnusable, the "Zelle B3" text, and no file at a.xlsx. Next to it, maxResults + 1 copies of the first sample must also give TableUnusable. I keep the value comparison "as numbers" in checkWrittenFile, but I drop the libxlsxwriter remark from its comment.

The rest should hold unchanged, and the tests should keep pinning it down. A new file gets mode 0644 under umask 022, and a replaced file keeps 0640. Missing directories and directory targets give CannotWrite, and no hidden files are left behind. A file-size limit hit partway through leaves the old one-result workbook byte-identical and readable with exactly one result. The written sheet must still carry the title and units texts and each column's pattern, "0", "0.00" or "0.00000". The other callers, such as the link-following test, switch to the new calls the same way.